The job server inherited from a parent build is refused when its descriptors name a socket rather than a pipe. We get a warning and run without a job server, even though a socket carries tokens both ways. Separately, the "fifo:PATH" form is accepted from --jobserver-fds (and OMBUFLAGS), but only make's --jobserver-auth/-J ever uses that form. Please accept one socket as the job server. Treat "fifo:" as a FIFO only when the option that last set the value is --jobserver-auth or -J.

Today is_pipe_end checks the access mode with F_GETFL and then requires S_ISFIFO from fstat, so a socket fails and adoption falls back to the warning path. I will also accept S_ISSOCK there. is_jobserver_pipe then requires both descriptors to be ends of one object. I still need to look at how it compares the two stat results. A single socket given as both read and write descriptor (or two dups of it) should pass. Two different sockets, such as the two ends of a socketpair, cannot be recognised as a pair from stat alone, so I will refuse them rather than guess. The comments need to say this.

adopt_jobserver matches the "fifo:" prefix unconditionally. Rather than strip or reject the prefix in the front end, I will give it a fifo_allowed parameter. Then the caller decides, and a disallowed "fifo:/x" falls through to the descriptor-list parser and fails as a malformed list. The front end has to record which option supplied fd_list, with the last one given deciding, and carry that into start_up_options. The call site that passes the flag through also needs a look. The header comment should change to match.

Taking a token currently reopens the read end privately, probably through /proc. A socket cannot be reopened that way, so take_token should do a non-blocking recv for sockets, retrying on EINTR. Tests should pin that --jobserver-fds=fifo:/x reports "File descriptor number not supplied", that order between the two options decides, and that -J still reaches the FIFO warning.